The helpers offer two twips-to-pixels conversions, X and Y, that do exactly the same thing (divide by 15 twips per pixel, rounded half to even and checked). Keep a single window conversion for twips to pixels, and keep the rounding checks covering it.

Right now TwipsToPixelsX and TwipsToPixelsY have the same body, Round16(v / kTwipsPerPixel). The header comment even says the factor is the same both ways. Having two names suggests a horizontal/vertical difference that does not exist. The form also has its own TwipsToPx in platform/form.hpp, which makes it even less clear which conversion to call. I'll drop the X version and keep Y, and say in the header comment that these conversions round half to even, are checked, and are separate from the form's TwipsToPx. I'm keeping the PixelsToTwips pair as it is.

Callers of TwipsToPixelsX elsewhere in the project still need a look. Each would move to TwipsToPixelsY, or to the form's TwipsToPx where that is really what is meant. In both test files I'll remove the TwipsToPixelsX(10000) check. In this test, the half-to-even cases 22.5 → 2 and 37.5 → 2 move to TwipsToPixelsY, so banker's rounding stays pinned next to the 7500 → 500 case.